The confirm-page test helper builds the list of OIDs a switch was set from its set log inline, and the profile confirmation page test has its own copy of the same loop. The collection should be written once and shared, so the apply-to-switch tests compare set OIDs the same way everywhere.

In ConfirmPageRun::ExpectApply, after the apply run, the code walks sw.SetLog(), formats each set's binding OID with platform::snmp::FormatOid and compares the resulting vector to c.sets. The profile confirmation page test has its own SetOids helper in its anonymous namespace that does exactly the same thing. That test file is being trimmed: the refusing-switch case moves to apply_refusing_switch_test.cpp and its switch setup goes through Load. The tests that remain, or the moved ones, probably still want this helper, so it should live next to ConfirmPageRun.

I'll add a free SetOids taking a const MemorySwitch& in this file, next to Joined, and use it in ExpectApply in place of the inline loop. The held/absent checks stay as they are. The copy in the page test goes away. I still need to check whether other test files reach it through confirm_page_run.h, in which case it needs a declaration there. No behaviour should change: ExpectApply's OID order and comparison stay identical, so the existing apply cases act as the test.